When a channel in the loaded channel file has an address that is not a network stream, such as a file:// path, double-clicking it should not hand that address to the media player. Instead the user should get a clear message saying the address was refused, playback should stay empty, and the channel should not be reported to the broken-stream service. A refused address is a local decision, not a broken stream.

Today, double-clicking a row in the channelList table probably passes the channel's address straight to the player, whatever its scheme. When playback then fails, the existing hooks report the channel to /service/bad.php with its channel_id, as the earlier test in this class checks. So a channel whose address is file:///etc/passwd would reach the player and could then be reported as a bad stream, which is wrong on both counts.

I want one place that decides whether an address is a network stream and builds the user-facing refusal text. I plan to put it in a stream_address header under catalogue, with RefusedStreamAddressMessage producing that text. The GUI and the test then compare against the same string rather than a copied literal. The check has to run before the player gets any call that carries the URL, not after a playback error. Otherwise the report hook would fire, and the player might already hold the address. I still need to confirm which schemes the existing channel files really use, so that ordinary stream rows keep playing.

The test loads a package with one extra "Local File" row pointing at a file:// address and finds its row by name. It double-clicks the row under a MessageBoxAnswerer and expects exactly one message, equal to the refusal text. It then checks that no recorded player call contains "file:", that the player's Url() is empty, and that the service saw zero bad.php requests. The previous test also needs to clear VISTREL_SERVICE_URL at its end, so the environment does not leak into this one.